RichEditor's textEdited signal is too coarse for anyone following positions in the text. Input-method composition, dead keys included, is reported as its whole block removed and added again. A format change also looks like an edit, even though no character changed. In one long unbroken line, a single accented letter is therefore reported as thousands of characters replaced. The signal should report only the smallest range that actually changed, and stay silent when no character changed. Separately, Grid rows should be one font line tall, with every cell vertically centred, as in a list view.

Today RichEditor::documentChanged passes on whatever Qt's contentsChange hands it. The header is candid about the cost. Qt widens an input-method change to whole blocks, reports a block-format change as the block removed and added back, and several edits in one edit block come as one combined range. Everything built on textEdited has to treat those reports as if real text had been replaced. Showing a preedit and then cancelling it changes no character, yet it still goes through the same path. For a document that is one long block, the reported range is the whole document.

Qt will not report any better than this, so I mean to narrow the reports myself. I keep a side copy of the text and compare Qt's reported range against it: strip the common prefix and the common suffix, then raise textEdited only with what remains. If nothing remains, nothing is raised. That takes care of preedits, cancelled compositions, formats and "typing b over b" in one go. Such cases stop being a list of special cases, and the contract can simply say the text before position and after position + removed is unchanged. I could instead try to recognise each kind of event, such as input-method events or format-only edits, but that misses every case I don't foresee and cannot handle an edit block that changes nothing.

When characters repeat, the narrowing is ambiguous. Adding "a" to "aa" could be placed at any of three spots. I will place it as late as the text allows and document that choice. added - removed must still equal the change in length. A move by drag and drop, or two inserts in one edit block, comes out as one range covering both, which is the best a single signal can say. setAnsiText with the same text should raise nothing. A handler must not edit the text during a report, because the side copy would then miss that edit. The header needs to say so.

The side copy has to survive many scattered edits in a large block without falling out of step. Rebuilding the whole string on every keystroke would be quadratic, so a gap-style buffer suits it. The test for that builds a 30000-character single-line text and applies 40 random inserts and deletes through setSelAnsiText. It then checks that a cancelled preedit reports nothing, and that a committed ñ reports exactly {at, 0, 1} with the text matching the expected string.

The main test is a table of cases, each starting from "abcdef" with a chosen selection. It covers typing, Enter, Backspace, Delete, paste, typing over a selection and typing over the same letter. It also covers undo/redo, a preedit shown, cancelled and committed, a commit over a selection, edit blocks with and without effect, char and block formats, a drop from outside, and a simulated internal move. It checks both the exact report list and the resulting text. The event helpers need to grow for this. sendComposition becomes sendInputMethod, which sends a single preedit or commit event, and a new dropAt sends a drag-enter and then a drop to the viewport. The colour-following random test switches to the two-call form.

For Grid, the current test asserts that setColAlignmentLeftTop makes cells left/top. I want every cell to be Left|VCenter, and each row's height to fall between the font's line height and that height plus 6 pixels, still holding after the font doubles and a row is added. Whether setColAlignmentLeftTop stays useful probably needs a look once the alignment is fixed.